When formula and save code work with a workbook through its formula-facing view, a sheet's number and the sheet found from that number do not reliably match. The problem appears because a sheet's formula part does not sit at the start of the worksheet object. Asking for sheet N should give back the same formula part that maps back to N. Sheets from another workbook, null pointers and indexes past the end should produce 0, null or an empty name. Without this, references between sheets can resolve to the wrong sheet or to none.

The decoders under the model never hold a CExcelWorkSheet directly. They hold a CExcelSheetFormulas pointer and ask the CExcelFormulaWorkbook view for GetSheetFormulas, GetSheetNumber and GetSheetName. The formula part is a base that is not at offset zero of CExcelWorkSheet. So a pointer into it is not the same address as the sheet itself. If lookup hands out one address and numbering compares against the other, probably by casting rather than going through the base conversion, the round trip fails quietly: a valid sheet gets number 0, or a foreign pointer could match by accident. I want both directions to go through the same adjusted pointer, the one the implicit conversion from CExcelWorkSheet produces.

The conventions I need to keep: numbers are 1-based, so index 1 gives the second sheet and numbers it 2. Null gives 0, and so does a sheet that belongs to a different workbook even when it has the same name and position. An index past the last sheet gives nullptr from GetSheetFormulas and an empty name from GetSheetName.

The test should build two workbooks with identical sheets. It should check the round trip from index to pointer to number through the base view. It should also compare GetAt(1), converted to the base, against GetSheetFormulas(1), and cover the null, foreign and out-of-range cases. Some source files that rely on CExcelWorkBook should include model/CExcelWorkBook.h directly rather than getting it indirectly. Which other users of these methods assume the old addresses still needs a look.